`zepproc run` can now write a JSON run report to a file with `--report FILE`. Nothing measures what writing that report costs a run. The benchmark suite only compares zepproc with sqlite3. Before the report is recommended for scheduled jobs, there should be a benchmark that runs the same job list with the report and without it. It should give the typical overhead as a ratio, next to the plain run time, so that a regression in report cost shows up.

The benchmark file today has one case, BM_ZepprocVsSqlite3. It times zepproc against sqlite3 in pairs and reports the median of their ratio. It uses the shared Fixture: it copies the database to a work copy, removes the log, and runs the child process with manual timing. The new report feature adds work at the end of a run: the library builds the JSON document, and the CLI writes it over the old file content and then truncates it. The existing benchmark cannot show that cost.

I want a second benchmark that follows the same shape. Each iteration runs one pair: the same `zepproc run <ini> --progress none`, once with `--report <dir>/report.json` and once without. Before each run I restore the work database and delete the log, so both runs start from the same state. The order in the pair alternates between iterations, so caching or warm-up does not always favour one side. The iteration time is the run with the report. The counters are the median ratio of with over without, and the mean time without in milliseconds. The median resists an outlier pair better than the ratio of the two totals would. Six iterations gives three pairs in each order. The header comment gains a short note on what this ratio means.

There are edge cases. If a child fails, SkipWithError is called, but the loop still records its time. The report file stays in the fixture directory and is rewritten each time. That matches the CLI, which overwrites in place without emptying first. What matters is that both sides run identical work apart from the flag. I also want the ratio to be computed pair by pair, not from the totals.